The journal written before an in-place save is not checked once it is written. If its contents do not land on disk intact, the original file can still be overwritten with no trustworthy copy of its old bytes to recover from. The journal must be verified like any other newly written file, and the save must fail if the journal cannot be confirmed.

Today, Journal::Write creates a new file in the folder, moves its descriptor into fd_ straight away, and writes the header, path and old bytes with Rewrite. Nothing reads that data back. The only protection left is that WriteInPlace, when the folder is writable and the first attempt fails, tries a second journal under the per-user location. New files elsewhere already go through Fill, which probably writes and then reads back. The journal is exactly the data we rely on to recover the file, so it deserves that same check before the target file is touched.

I will call Fill(folder_.get(), *made, bytes) in place of Rewrite. Fill uses `made`, so I take fd_ from made->fd only after Fill returns. SyncFolder still runs after a successful fill. I am also dropping the per-user retry in WriteInPlace. Once the journal beside the file is verified, a failure there is real, and quietly putting the journal somewhere else would hide it. Instead the cause goes back through Failed, and the comment about "where that fails" gets rewritten to match. I still need to check what Fill does with `made` on failure, and whether the cleanup path still sees fd_ and name_ correctly. A test should damage or fail the journal write and confirm that the save fails and the original file is left untouched.